Setting up the approach-to-equilibrium simulation for a very slow species hangs the program. With f/f0 = 1e6 the time estimate is about 2e7 hours, and set-up never returns. Even a long run that does end can ask for more scans than the simulation's arrays can hold. A programme that is too long should be refused at once, with a message asking the user to check s, M and f/f0. A refused set-up should leave the simulation as it was, so the earlier programme stays usable. A test should catch a hang as a failure rather than block the run.

Today `CApproachToEqSim::Setup` counts scans by stepping a float time from 0 by `fScanInterval` until it reaches `fDurationHours * 3600`. Once a float passes 2^24 intervals, adding 1800 s stops changing it. At 7.2e10 s, t + 1800 gives t back, so the loop never ends. Nothing limits the count against the arrays either. `Setup` returns void, so callers cannot learn that a programme was unusable.

I will compute the count instead of summing it. The new `approachToEqScanCount` takes the ceiling of duration over interval in double and returns 0 when the count is not at or below `kMaxApproachToEqScans`. Writing the test as "not at or below" also sends NaN to 0. A non-positive interval keeps the old result of one scan, and a count below 1 becomes 1. `Setup` returns bool and checks the count before `FreeResults` and the delete of `pScanRecords`. A refusal then leaves nScans, the grid and the records untouched. I keep the message out of `Setup` and put it in a separate `approachToEqDurationFits` built on the fixed scan interval. The dialog code can warn before it calls `Setup`, and the class stays quiet. Every caller of `Setup` probably needs a look so that it handles false.

Edge cases: 100.1 h at 1800 s must give 201, not 200, because a partial interval still gets a scan. The count for exactly 10000 h must equal the limit and still be accepted. 10000.5 h must be refused. The hours-to-seconds product is still taken in float before the cast; that is fine at these sizes.

The test checks these counts directly. It then runs three refused set-ups, at 2e7 h, 4e6 h and just over 1e4 h, on a detached thread with a 20 s wait on a future. A loop that does not end then fails the test instead of freezing the suite. The object sits in a shared_ptr so that the detached thread can still use it. Afterwards the test asserts that the earlier 100 h set-up survives: 200 scans, 226 radial points, and 360000 s as the time of scan 200.